The reference pages (Numbers, Ordinals, Math) cannot stand on their own. They borrow the main window's form and page widget, and the window keeps state and behaviour that belong to them. It holds the cardinal list's entry count, wires the Numbers page's Next/Previous buttons, passes that count in on every click, and handles the fractions More Info help topic. As a result the window has to know each page's internals, and pages cannot be added, removed or tested apart from it. Each page should own its controls, its wiring and its state, so the window only hosts a list of pages.

Right now each reference page is a bare QObject. Its constructor takes the window's forms::Form, a page widget and a Speaker, and calls form.Add(..., page) to put its controls onto the shared form. NumbersPage has no load step of its own. FillCardinalList(count) gets its count from the window, which keeps CardinalCount and kCardinalEntries. cmdCardinalsNext_Click and cmdCardinalsPrevious_Click both take that count, because the window is what wires the Next and Previous buttons. The window also holds kFractionsContext and the page table, with the help contexts and banners. So each page's behaviour is split across two classes.

The fix I want is for the three pages to derive from forms::Page. Each gets its own frame, its own form_ and its own construction. NumbersPage's constructor becomes (frame, speaker, help). It adds its controls to form_, looks up its boxes and list in form_, and connects cmdCardinalsNext and cmdCardinalsPrevious itself. It also connects cmdFractionsInfo to the supplied forms::HelpTopic with kFractionsContext, a constant that moves onto NumbersPage. I move the help callable into the lambda so the page does not depend on the window type at all. I could have passed the window or a Speaker-style interface back into the page for help. A plain callable keeps the dependency one-way, and that is the whole point of the change.

The count moves into the page as the CardinalCount member. An override of Load() sets it to kCardinalList.size() and fills the list. This loses the old option of showing only the first N entries. The old loop was bounded by both count and the table size. The new one is bounded only by CardinalCount, which equals the table size, so the indexing stays in range. The window's constant was 25, so I need to check that kCardinalList really holds 25 entries; otherwise the visible list changes length. Next and Previous then wrap on CardinalCount. Next goes to k+1 while k < CardinalCount-1, else to 0. Previous goes to CardinalCount-1 when k <= 0, else to k-1. With no selection (k = -1), Next picks row 0 and Previous picks the last row, as before. One edge case: if Load() has not run, CardinalCount is 0, so Next would set row 0 and Previous row -1 on an empty list. That is harmless in Qt, but these buttons should not be reachable before Load().

OrdinalsPage and MathPage change the same way. Their constructors become (frame, speaker), and all their lookups and ConnectArray calls go through form_. Their click handlers stay the same.

Elsewhere, MainWindow stops implementing Speaker and hands pages speech_ through Speech(). It builds its control table from a span of PageEntry and keeps a pages_ vector. It gains Find/Get so that code which used to reach into the window's single form can still locate page controls by name and index. Also, SpeakNumber drops out of the window's public surface. A page-list file has to construct each page with the right arguments, including a help callable that calls the window's help with a context. Dictation and Enter-Listen pages probably need the same rework, and the forms::Page base with its form_ and virtual Load must exist.

Tests should pin down these behaviours. After Load, the list holds every kCardinalList caption in order with nothing selected. Next from the last row wraps to row 0, and Previous from row 0 wraps to the last row. Clicking cmdFractionsInfo invokes the help callable exactly once with 9. Controls on each page are still reachable through the window's Get by their old names and indices.